Today a trace started through QX_TRACE or qxtrace_start truncates its target file the moment it begins. A run that loses lines, or stops early, leaves a damaged trace in place of the good one that was there before, and a replay of it would mislead. Traces also grow without any bound, and "cannot create" messages give no reason. I want the target replaced only by a complete trace when recording ends, including when a program exits without ending the trace itself. A trace that lost lines should leave the old file alone. Traces should be boundable in size, and failures should say why.

Right now open_file calls qx_fopen with "wb" on the target path, so the existing file is truncated as soon as recording starts. Each line is written and flushed in write_line, and close_file just calls fclose. If a line is lost, lost() records failed and the first errno, and qxtrace_stop reports 1. By then, though, the file on disk is already a trace with holes in it. Nothing caps how much a trace writes. When qxtrace_from_env cannot start, it prints only "cannot create" and the path.

The fix is to stop writing to the target directly. The summary writer and prg_extract are moving to the same pattern through qxfile: qxfile_create opens a file beside the target, qxfile_commit gives it the target's name when it is whole, and qxfile_discard throws it away. I keep a QxFileOut in QxTrace and leave the FILE pointer alongside it, so write_line and the rest of the recording code keep writing through that pointer as before. In close_file I clear the file pointer first. If the trace has failed, I discard the side file and record strerror of the saved error as the problem. Otherwise I commit, and a failed commit counts as a lost line, with the commit's own text kept. A partial trace therefore never takes the name, and the previous file survives. Per-line flushing still matters, because a crashed run leaves its lines in the side file. Probably qxfile_create also refuses a target that is not a regular file, so the header comment should say so.

Renaming at the end creates a new duty. A program that relies on QX_TRACE and never calls qxtrace_stop would otherwise leave only the side file. So qxtrace_from_env registers an atexit handler that calls qxtrace_stop, once, guarded by a static flag. I need to check that qxtrace_stop is harmless when the program has already stopped the trace itself. close_file already returns early when there is no file, which suggests it is.

For the bound, I keep a process-wide atomic limit, where 0 means none, set through qxtrace_set_limit. Every line checks it, so the limit applies to lines written after it is set. When bytes plus the next line would exceed the limit, the line is replaced by a {"op":"cut","bytes":N} record, where N is the count so far. The trace is marked cut, and later calls write nothing. The cut line itself is counted and may push the total a little past the limit. I accept that so readers see why the trace stops. A cut trace has not failed, so it is still committed, keeping its lines up to the cut. The header should say readers skip the cut op.

For messages, QxTrace carries a problem string. It is filled from qxfile_create's reason, from a failed commit, or from the lost errno on discard. qxtrace_start sets it to ENOENT's text for an empty name, matching the errno it already sets there. qxtrace_problem returns it under the lock, and qxtrace_from_env prints it after the path. qxtrace_active exposes whether recording is live, for callers that need to know.

Tests should cover several cases. An existing target stays byte-identical through a trace that loses a line, and qxtrace_stop returns 1 with errno set. A good trace replaces the target only at stop. A process that exits without stopping still leaves the named file. With a small limit, the file ends with the cut line and its byte count, and no calls appear after it. A limit of 0 never cuts. The from-env failure message includes a reason.